When a package export fails, the problem list can show the same failure twice. This happens when the host already takes the trace log into its problems. When the package is zipped, the PDF or JPEG is first written to a scratch folder. A failed export then names that scratch file, which the user never asked for, and it gives no reason. The host's writer may also report its own separate problem about the scratch file. Each failure should be reported once, name the archive the user chose, and include the system's reason when one is known.

Today `logFailure` writes one error line to the trace log and then always calls `host::ReportFileProblem` with the same text. A host whose active settings have `mReportTraceLog` set already turns trace-log lines into problems, so the user sees the line twice. The fix is to keep the trace-log write, which is always wanted, and to skip the explicit report when `host::HostEnvironment::GetActiveSettings().mReportTraceLog` is on. I'll also give `logFailure` an optional `reason`. When it is present, it is appended as ": reason" to both the log line and the problem. When it is empty, the message text is unchanged from today.

The naming problem comes from the caller. In `writePackage`, a zipped package exports into the stamp folder through `pathOf(...)` and only zips afterward. `ExportFrontDocument` therefore only knows the scratch path and reports that. I'll add a defaulted `namedPath` parameter, which keeps the signature compatible for other callers. `writePackage` computes the archive path once from `JoinOutputPath(folder, name, ".zip")`, passing an empty string when not zipping, and reuses it for `ZipStampFolder`. Inside the function, `named` is `namedPath`, or `path` when `namedPath` is empty. All three failure messages use `named`: no front document, export failed, and no provider.

The reason should come from the host's writer, which is also what produces the unwanted extra problem about the scratch file. Rather than parse problem strings afterwards, I'll hold the writer's problems for the duration of `ExportToFile` with a `HeldWriterProblems` object, held only when `named != path`. After the export, `TakeReasonOfWriting(path)` gives the reason for that file, probably empty if the writer said nothing. Per the header contract, the writer's own problem with the scratch file is then not reported. I reset the holder before calling `logFailure`, so my own report is not caught by it. Keeping it in a `std::optional` means the unzipped case behaves exactly as before.

Some edge cases. The reason is taken whether or not the export failed, but it is only used on the failure path. An export that returns `kSuccess` but leaves no regular file at the path still fails, likely without a reason, so it gets no suffix. The "no document" and "no provider" failures never carry a reason, because no writer ran. The header comment for `ExportFrontDocument` needs updating to describe `namedPath` and the suppressed writer problem. `HeldWriterProblems.h` must exist with that interface, which still needs a look.

Tests should cover the following:
- With `mReportTraceLog` on, a failure adds exactly one problem; with it off, the explicit report still appears once.
- A zipped package whose PDF export fails reports the .zip path with the writer's reason appended, and no problem names the scratch file.
- An unzipped package still reports the export path itself, with the same text as before.